The sensor simulator reads its command line with its own loop. As a result, it behaves differently from the other command-line tools (the dump and convert programs) in how help, version, missing values, bad values and unknown options are reported. A stray argument that is not an option is not reported as such either: it is treated as an option waiting for a value. The simulator should handle its arguments the same way as its sibling tools, including the same help and version wording and the same usage-error exit status. This keeps the tools predictable for users and scripts.

Today `main` walks `argv` by hand. `--help` or `-h` calls `Usage()`, which `puts` the text. `--version` prints the program name and `VARNOK_VERSION`. Every other argument is assumed to be an option that takes a value. If nothing follows it, the loop prints "needs a value" and returns 2. Otherwise it consumes the next word, tries `Number` on it, and matches the option name through an if/else chain. Numeric options go through a `need` lambda that checks a range and calls `std::exit(2)` from inside the loop. `--probe` accepts digibar, digibar-feet or sbe37. Anything else is "unknown option".

The weakness is that all of this is private to this program. A bare word such as a file name is taken as an option name and swallows the following word as its value before being rejected as unknown, which gives a misleading message. The error paths also differ in form. One is an early `return 2` and another is an `exit` buried in a lambda, and none of them shows the usage text the way the other tools do.

The dump and convert tools are moving to a shared parser, `varnok::cli::Parse`, so I want the simulator on the same footing rather than polishing its own loop. I give `Parse` the program name, the version, the usage text, and a table of long names, each with an integer key and a flag saying it takes a value. I also give it a callback and a vector for operands. The keys start at 256, probably so they never collide with single-character short options. The callback does the per-option work in a switch and returns an empty string on success or an error message on failure. I expect the parser to report that message and return 2, but I should check that in the shared code. This removes the `std::exit` from the middle of parsing. Because `need` no longer aborts, it still returns the parsed number, so a bad value may be stored briefly. That is harmless only if the parser stops when the callback returns an error, which I need to confirm. Since `need` no longer has the raw argument text, it takes the option's name so the message still reads "bad value for --lat: …".

`Usage()` becomes a constant string handed to the parser. Because `puts` no longer adds the final newline, the text has to end with one itself. The help lines change to the shared wording of "-h, --help" and "--version" that the other tools now use. After parsing, any result other than `kGoOn` is returned as the exit status. Any operand is rejected through `cli::UsageError` with "unexpected argument" and the first operand, because the simulator takes none.

The edge cases to keep are: an empty or non-numeric value for a numeric option; values exactly at the bounds, which are inclusive since the checks are strict less-than and greater-than; digibar-feet setting both `ProbeType` 0 and `ProbeFeet`; an unknown probe name; `--serial-devices` taking its value verbatim; and `--duration` still defaulting to -1 when absent. I also need the includes for the shared header and `<vector>`.

Tests should pin down the following. `--help` and `-h` exit 0 and print the usage text. `--version` prints the name and version. An option missing its value, an out-of-range number, an unknown option and an unknown probe each exit 2 with a message naming the option. A stray operand exits 2 with "unexpected argument". Valid options still start the simulator with `--duration` honoured.